The TableCatalogue test hard-codes a few table names, such as id 1 as "Item" and id 10 as "AccountReceivableHistory". These duplicate what the golden file already checks for every catalogue entry's table. Drop the duplication and keep this test focused on reporting unknown ids.

Right now GetTableNameNamesKnownIdsAndReportsUnknownOnes checks two things. First it checks known ids: 0 gives an empty string, 1 gives "Item" and 10 gives "AccountReceivableHistory", with no messages reported. Then it checks that 11 and -1 give an invalid QVariant and record exactly two reporter messages. The known-id spot checks are a hand-picked sample of a mapping that the golden-file comparison probably already covers in full. Keeping them means the names live in two places, and they can drift apart whenever the table list changes.

I'll remove the known-id assertions and rename the test to GetTableNameReportsUnknownIds. A short comment will point readers to the golden file for the known names. The unknown-id part stays as it is: 11, just past the last known id, and -1 must both be invalid and produce two messages, which also keeps both ends of the range covered. I still need to confirm that the golden file really includes id 0's empty name, or that 0 is covered by some other check.